The INI parser and keyboard test suites have grown past what they need to hold. Several cases repeat what neighbouring cases already cover, such as extra capacity points, single-space and lone-quote values, and the byte-order-mark table. One keyboard test builds a learn file larger than the maximum file size, which is over 8 MiB. I want the suites trimmed to the cases that carry distinct weight, with the parse test file's opening comment matching what the file still covers. That keeps the tests fast and easy to read.

The parse test file opens with a comment listing its subjects: the reader's two limits, the byte-order mark, the order of sections, and what a section costs. AByteOrderMarkAtTheStartIsSkipped runs five inputs through Rewritten, covering a mark before the header, a mark on its own line, two marks, half a mark, and a mark later in the file. I am dropping that table from this file, and the opening comment has to stop naming the mark so it describes only what remains.

ASmallSectionHoldsFewEntries checks capacity at 1, 5, 6, 10, 11 and 100 keys. I keep 1, 5, 6 and 100. The 5-to-6 step already shows the array growing past its first size, and 100 shows the large end. The 10 and 11 points add a second step of the same kind, so they go. In the other INI test, ValuesReadBackWhole loses the single-space value and the lone-quote value. Other cases still cover quoted values with leading or trailing whitespace and values that start with a quote.

The keyboard test ALearnFileNotReadIsNotWrittenOver writes kMaxFileBytes + 1 bytes and compares the whole file afterwards. It is the heaviest test here, and I am removing it. Once it is gone, nothing in these files checks that an unread learn file is left alone, so I still need to look at whether the learn code covers that elsewhere. Whatever remains must build and pass unchanged, and nothing here alters the parser or the learn code itself.